When a tip is typed in the payment wizard that is a valid number but too large for the program to hold, such as 922337203685477, it is refused as "not a number". That misleads the user. The message should say the tip is too large and give the highest amount accepted.

At present the payment page puts any tip it cannot hold in the same bucket as text that does not parse. So 922337203685477 gets "The Tip entered is not a number. Please enter a number to continue." That is plainly wrong, because it is a number. The reliability test moneyCannotWrap pins that wording today. It also pins that the wizard stays on step 3 and that booking.Tip stays at an empty Money. I want the parse to tell "not a number" apart from "out of range", so the page can say which one happened. A helper that reports both cases, rather than a yes/no parse, probably serves the amount-paid box as well, and perhaps the total. If so, that box needs its own last value kept.

The test should keep every check it has except the prompt. The prompt becomes "The Tip entered is too large. Please enter an amount up to $100,000,000,000.00 to continue." The step must stay 3 and the stored tip must stay empty, so refusing the tip still writes nothing. The limit in that text has to agree with the largest amount Money actually accepts, and that still needs a look.